The filtered entry boxes check every typed key: they refuse characters that don't belong, turn a decimal comma into a point and say which sign was refused. Text that comes from an input method (a Russian or other IME, or on-screen keyboards) skips all of this. A pupil can commit "tg(1,5*x)" and the box takes it unchanged, composing text included. Committed text should pass the same check as keys, and text still being composed should never show in the box.

The Filter's eventFilter handles KeyPress, ContextMenu and a few other events, but it lets QEvent::InputMethod fall through to the default case and return false. So QLineEdit applies both the preedit and the commit string directly, with no translated() or hooks_.accepts() check and no refusal hint. I plan to catch InputMethod, handle it myself and return true. Consuming the event drops the preedit entirely, so nothing half-composed ever appears. For the commit string I walk it character by character the same way the key path does. I skip non-characters and control characters. I call translated() with the text before the caret plus what I've already taken, and the rest of the commit plus the text after the caret, so the comma-to-point rule sees real neighbours. Then I ask hooks_.accepts(). I remember the last refused non-space character and report it once through hooks_.refused, not once per character.

I insert everything I accepted in one edit_->insert call. The key path probably reports pure appends via hooks_.appended, so I keep that here. If the caret was at the end with no selection, I call appended per character; otherwise I call edited(). The test should send a preedit and confirm the box stays empty. It should then commit "tg(1,5*x)" and expect "(1.5*x)" in the box and in the entry buffer. It should also check that the comma hint shows and names «g».